A key typed at a real terminal and the same key fed through the in-memory console come out as different input records. The in-memory console gives each character a full key (scan code, virtual-key code, Shift or Ctrl state, control codes like Enter, Tab, Backspace and Esc, Ctrl+letter). The terminal's key decoder builds its keys separately. Programs should see the same key-down/key-up pair for the same key whichever console they run on. Otherwise tests written against the memory console do not show what a terminal user gets. One description of a typed key should serve both.

Today the terminal `KeyDecoder` builds every plain key with `character_event`: ASCII bytes below 0x80, characters from the single-byte charset, decoded UTF-8 code points, the replacement character for bad or truncated UTF-8, and a lone Esc. `emit` then writes its own down/up pair, with `key_down` set to 1 and then 0 and `repeat_count` set to 1. `MemoryConsole` has its own version of all this. Its `key_for` holds a table of control keys (`\r`, `\n` as Ctrl+Enter, `\b`, `\t`, Esc with their scan and virtual-key codes), falls back to `us_layout::key_for` for Shift, and turns codes 0x01 to 0x1A into Ctrl plus the letter. Its `press` pushes a down/up pair of its own, and it does not touch `repeat_count`. Two codebases describe one keyboard, and they have already drifted.

The fix is to give the platform layer one shared builder for a character's key and one for a press's record pair. The decoder and the memory console both call these and keep no copy of the mapping. I could widen `character_event` inside the terminal code and have the memory console use it. But the memory console has no business depending on the terminal back end. The mapping belongs beside the record types, so I move it there as `character_key` and `key_press`. `MemoryConsole::key_for` becomes a plain call to `character_key`, and its control-key table goes away. `MemoryConsole::press` and `KeyDecoder::emit` both loop over `key_press(key_down)` and push each record.

A raw byte from a terminal is not the same as a character the memory console types. A terminal sends 0x7F for Backspace, and its 0x08 or 0x0A probably means Ctrl+H or Ctrl+J rather than the keys the character table picks. So bytes below 0x80 go through a separate `byte_key`, which still needs care in those cases. Everything that is already a character goes through `character_key`: the single-byte charset lookup, UTF-8 code points, U+FFFD, and a lone Esc. A character with no key of its own keeps scan and virtual-key codes of 0, as the memory console does now.

Other callers have to change too. The terminfo loader builds Shift+Tab (`kcbt`) on a character key and ORs in `kShiftPressed`. The xterm bindings build `\x1b[Z` the same way, and keypad Enter (`\x1bOM`) ORs `kEnhancedKey` into the key for `\r`. All of these switch to `character_key`, and their added flags still stack on top. The Esc-prefix path still ORs `kLeftAltPressed` into the inner key. That only works if the inner key already carries the right scan and virtual-key codes.

Tests should check that the decoder and the memory console give identical records for the same characters: Enter, Tab, Esc, Ctrl+letter codes, shifted punctuation, and a non-ASCII character with no key. They should check that the terminal's Backspace byte and control bytes come out as the expected keys. They should confirm that each press is exactly one down record followed by one up record, and pin down the up record's `repeat_count`. They should also cover Alt+key, Shift+Tab and keypad Enter.